Test data tables declare their column types as template arguments to TestTable::columns and their column names as a separate braced list. Nothing ties the two together, so a table can name more or fewer columns than it has types, or drift out of step when a column is added, and that mistake probably only surfaces later, if at all. Names and types should be given as one matched set, so that a count mismatch is refused when the test is built. Every data function in the test suite should then declare its columns that way.

Today each _data function calls TestTable::columns with a list of types, such as const WorkPage *, QList<int>, QList<int>, int, int, followed by a brace-enclosed list of names. An initializer list has no length in its type, so columns cannot compare the number of names with the number of types. The pairing of the third name with the third type rests on the writer counting correctly. Tables with seven columns, like the one with "page", "at", "run", "whole", "fault", "kept", "shown", are easy to get wrong when a column is added.

I want columns to take the names as ordinary function arguments, one per type, instead of one braced list. Then the count of names is part of the call, and a static_assert, or simply a parameter pack shaped like the type pack, can reject a mismatch. I could keep the braced form and check its size() at run time. But that only fails when the test runs, and only by asserting inside the test framework, which is weaker than a build error for something that is purely a matter of how the test is written. A std::array parameter would also carry the length, but callers would still need braces, and the wrapper would be less readable. So every call site drops the braces and passes the names directly. The names and their order stay exactly as they are, and so do the addRow lines.

The helper itself has to change alongside this, probably in the shared test support header. Every caller across the suite has to follow in the same step, because the braced form will probably no longer compile. That includes the private addTouchColumns helper and the tables in the transfer, calibration and job tests. Nothing in the tests' behaviour should change, so the checks are that the whole suite still builds and passes unchanged. Deliberately passing one name too few to columns should fail to compile.